The reciprocal-space step that credits per-site energies writes into a global per-site energy table (engy). Other parts of the evaluation (the pair batches, the multipole pair sum, the too-close flag) are being moved to per-evaluation state. This step should also add its site energies to the table of the evaluation being run, so that separate evaluations do not mix their results.

Today site_energies_and_forces loops over the rows in rw and adds t.acc.e1 and the other row sums into engy.energy(a, …), with a pair of distinct sites credited to both. Here engy is the global table, not a parameter. rcbk calls it with no sign of which evaluation the energies belong to. The related code is moving the same kind of state onto the evaluation's record, reached through record_of(request): batch_site_energies, cerrfl in too_close, and dngs.pair_sum in the multipole pair loop. The reciprocal sum would then be the odd one out, still writing the shared table while the real-space batches write the record's.

I will pass a SiteEnergies& into site_energies_and_forces and have rcbk give it record_of(request).engy. I pass the table rather than the request because the function only needs the energies. A reference keeps the per-row arithmetic exactly as it is now. I will also update the comment to name ENGY as the target, and include evaluation_record.hpp. Any other uses of the bare engy in this file still need a look, since they should probably point at the record too. A test should run an evaluation with the reciprocal term and check two things. First, the per-site energies in the record equal the old totals. Second, two evaluations run one after the other or side by side keep separate tables.